The bad-board test harness has dead weight and one shaky spot. The per-case checker keeps a case name that nothing reads. The shared helpers for the in/out string routines and the single-value reads take the export's address only to discard it. The handle-count fallback, used where the system does not count handles (as under Wine), reads the list header clumsily and relies on whatever the running count already holds before tallying this process's entries. Please remove the unused pieces and make the fallback count start from a known zero, so handle-leak checks are trustworthy.

Right now `Check` is built with a `const char*` name, stores it in `name_`, and offers `name()`. Nothing seems to read it, though I should search the whole file for other callers before removing it. In `RunCases` the problem strings are already prefixed with `names[i]` through `Join`, so the name lives in the caller. Keeping a second copy in the checker only invites it to drift. A default-constructed `Check` that just gathers `failures()` is enough.

The templates `OneElementIn`, `OneElementInBadMemory`, `OneElementOutBadMemory` and `SingleIn` each take a `FARPROC proc` and silence it with `(void)proc`. They call the typed pointer `fn`, which the `FN(...)` macro probably builds from the lambda's own `proc`. I can drop the parameter from all four and from their call sites in `kCases`. The lambdas still need `proc` as their first parameter because that is the `Case::run` signature, and `FN` probably uses it. So the lambdas keep it and stop forwarding it. Other cases that do use `proc` stay as they are.

In `HandleCount`'s fallback, after the query buffer has grown big enough (it gives up at 64 MiB), the code declares a whole `SystemHandleList` just to `memcpy` `sizeof list.Count` bytes into it. The rest of that struct is left uninitialised, which is a roundabout way to read one field. Copying straight into a `ULONG total` says exactly what is meant. It also stays free of alignment assumptions, which is why the code copies rather than casting the buffer. The offset of `Handles` gets repeated twice, so I'll compute it once as a constexpr `kFirst`. The bound of `room` still comes from the real buffer size. That way a `total` larger than what fits can't walk past the end.

The real fix is `count`. The loop only increments it. Judging by the comment, `count` earlier holds the result of `GetProcessHandleCount`, and the fallback runs where that reports none. If that holds, it is probably zero already, but I'd rather not depend on how it was last set, especially if it gets reused across retries of the query. Setting `count = 0` right before the tally makes the result exactly the number of entries whose `OwnerPid` equals `GetCurrentProcessId()`. I should check the earlier part of the function to confirm which path reaches this point.

Edge cases: a buffer smaller than `kFirst` would underflow `room`. The size check earlier in the function probably rules that out, but it's worth a look. A `total` of zero returns zero. That matches the fallback giving up, and callers probably already treat zero as "cannot count". The early `return 0` past 64 MiB stays as it is.

A test should pin down that a case which opens and closes handles shows an unchanged `HandleCount` before and after. It should also show that `HandleCount` returns a nonzero, stable value on a system where `GetProcessHandleCount` reports none. For the refactor, every bad-board case should still produce the same failure strings, prefixed with the export name by `RunCases`, and the file should build with no unused-parameter warnings.